The engine's entry points are described in several separate places: the ordinal constants, the program's binding table, the library's entry table, and kvtool's binding. Each place carries its own copy of the number and its own choice of function-pointer type. Nothing ties a given ordinal to its type, so a wrong pairing still compiles, for example the wrong type or a transposed number in the program's Bind. I want one authoritative list of name, ordinal and type that every binding follows. A mismatch should then fail to compile instead of calling the wrong function at runtime.

Today MidiLibraryFile::Bind is a hand-written run of calls like Take(e, 4, l.Init). The first block has 48 calls and each one ANDs its result into ok. Seven more calls follow for the platform additions, such as RegisterWindow, CaptureCount and AdvanceTime, and they ignore whether the lookup succeeded. Take is a template over the destination's function type F. It reinterpret_casts entry(ordinal) to whatever F the member happens to have. So the ordinal and the type are two independent facts that I type side by side. If I write Take(e, 9, l.Init), the compiler accepts it, and the program calls Reconfigure's code through Init's signature. kvtool's EngineLibrary::Bind<F>(ordinal) has the same flaw at every call site.

The header now carries X-macro lists: KV_MIDILIB_PROGRAM_ENTRIES in the program's binding order, and KV_MIDILIB_OPTIONAL_ENTRIES for the additions. From them it generates the kOrdName constants, the MidiLibrary members and the MidiLib<Name>Fn types. It probably also generates a MidiLibEntryFn<Ordinal> type that maps each ordinal to its function type. That last piece is what removes the free pairing. Take becomes templated on a uint32_t Ordinal and takes MidiLibEntryFn<Ordinal>& out. Take<kOrdInit>(e, l.Reconfigure) would then fail to compile, because the reference type no longer matches. I keep the cast inside Take, since entry still returns a void*, but the cast target comes from the ordinal and not from the caller.

I could have kept Bind as a manual list and only added static_asserts, but then the ordinal numbers would still live in more than one place. Instead Bind expands the lists themselves. KV_MIDILIB_REQUIRED expands to ok &= Take<kOrd##name>(e, l.name); and KV_MIDILIB_OPTIONAL expands to a plain Take<kOrd##name>(e, l.name);. Both macros take the ordinal argument but do not use it, because kOrdName already carries it. I #undef both right after use so they don't leak. I also reword the comment above Bind: the program's part is required and the additions are bound when present.

The behaviour has to stay identical. The required list is written in the same order and with the same numbers as the old calls, from Init 4 through GetDeviceName 66. The optional list gives RegisterWindow 90, CaptureCount 91, CaptureRead 92, CaptureClear 93, GetDeviceErrorText 95, SimulateTime 100 and AdvanceTime 101. I don't have the old values of those optional constants in front of me, so I should confirm they were the same. Failures in the optional set must still leave ok untouched. Their members still end up null when the entry is absent, because Take assigns the cast result either way.

Other code has to follow. kvtool's EngineLibrary::Bind becomes Bind<Ordinal>() and returns MidiLibEntryFn<Ordinal>, and the destructor's Shutdown lookup becomes Bind<kOrdShutdown>(). kvtool play is being rewritten around the program's transport, so its PlayCalls struct goes away. The library's own entry table should probably be built from the same lists too. That needs a look, so the engine and the program can't drift apart.

A test should pin down that every ordinal in both lists is distinct. It should also check that each MidiLibEntryFn<kOrdX> is the same type as MidiLibXFn. Both can be static_asserts in the header. At runtime, binding the real engine should leave every required member non-null and return true. A stub entry that lacks one optional ordinal should still bind with ok true and leave that member null. A stub that lacks one required ordinal should make Bind return false.